Likelihood results, such as the discretized gamma rate categories and the fitted shape parameters, can differ in their last bits between platforms and standard-library builds. The same input should give bit-identical numbers everywhere, so that runs can be reproduced and compared exactly.

In discretizeGammaDistrib the normalising term is computed with std::lgamma(a) after the shape is clamped to at least 1e-4. That term feeds the chi-square quantile used for every category boundary. std::lgamma, like std::exp, std::log and std::pow, is not required to be correctly rounded, so each libm can return a slightly different value. Those differences carry through the rates and into the likelihood. The shared math helpers, the distribution code and the shape estimators are all moving to the deterministic wrappers in qel_detmath.h. This file has to follow too, or it stays a source of drift. I am using detLgamma here rather than patching each caller, because the fix then lives in one place.

The change is only the one call plus the include. The clamp, v, and the quantile lambda stay the same. std::lgamma also writes the global signgam on some platforms. I still need to check whether anything here relied on that, which is probably not the case. A test should pin exact bit patterns of the rates and probabilities for a few shapes and k values, including the 1e-4 floor and the median variant.